When an update fails before it ever reaches the pack step, the rollback still re-adds the saved entries to demo.kxp. The pack grows (its data area grew by 32,769 bytes in the small layout), even though nothing in it was replaced. A pack the update never touched should come back byte for byte as it was. Only the entries the update actually replaced should be re-added. Some real failures are also untested: a full-edition folder nobody can write, even root; a file or the pack whose flush fails; and a pack that opens for the backups but not a second time.

Today the rollback test expects the wrong behaviour. In RollbackReaddsSavedEntriesAndLeavesNewOnes, the update fails W at the last on-line file, which is before the pack step. The test then asserts that the directory offset grew by 32769, the saved empty entry plus the 32,769-byte one. So the rollback re-adds everything that has a backup record, whether or not the pack step touched that entry. The peer hook BeginPackStep sets m_packUpdateBegun, which suggests a single "the pack step began" switch decides this. That switch is too coarse. Before the step it is off, yet the re-adds still happen. Once it is on, it cannot tell which entries were really replaced.

My plan is to decide per backup record. Each record says whether its target was changed, and the rollback re-adds only those. Keeping the one flag and checking it more carefully would still re-add untouched entries if the pack step fails halfway. So the peer hook becomes MarkAllChanged, which sets changed on every record in m_backups. The wizard side has to set that flag as each entry is replaced. That code lives elsewhere and still needs a look to confirm it does so. The first rollback test, with the readme turned into a folder, then uses MarkAllChanged to stand for "a failure after the pack step".

I split the rollback test into two sandboxes. In the first, the W failure happens before the pack step. The entries must match and ReadAll(box.Pack()) must equal the bytes read beforehand. In the second, P fails at the flush of demo.kxp after every entry has been replaced, via FailFlush(PackFlushCall()). The message must be MessageP(), and every entry from before must be back. "texs\\new.tex" must stay, because an entry added anew is not a saved one. The new offset must equal the old one, plus the sum of the sizes in g_packEntryTable, plus 32769. That total holds because the update's own entries were appended first and the re-added ones land behind them.

For the new failure cases, FailureCase gains an optional fault builder that defaults to nullptr. The test calls RunUpdate(box, 1, c.fault ? c.fault(box) : Fault{}). An empty Fault has k of 0, so the existing cases keep running with no injected fault.

The four new cases cover these situations. First, the full-edition folder made read-only through the sandbox's read-only bind mount. That stops root too, where chmod would not. It fails W on big.bin with nothing written, leaving "Copiando big.bin" and an overall gauge of 1. Second, a failed first flush on the same file, which has written something. Third, demo.kxp failing from its second opening on. I use k = 2 with from set and EACCES, because the first opening is the backups' own, and the harness can now aim a fault at one path and one call. The status should be "Actualizando recursos" with overall 3. Fourth, demo.kxp failing its flush, with the same status.

Each case must show its message, leave the status and gauge above, and leave the snapshot and the pack bytes as they were before. Probably the read-only case will fail to set up where mounts cannot be made, since MountReadOnly then returns false. The cleanup has to unmount, which the destructor now does.